When a thesaurus file has blanks or tabs at the end of a line, the loader keeps them as part of the phrase. So "cat " becomes a separate phrase from "cat", and no query ever reaches it. Both spellings should load as the same phrase. The relations dump should carry no trailing blanks, so that reloading a dump gives the same result.

Today drldphrtext takes the phrase from the current token's first character through scanner->text_length, the end of the line. Trailing spaces and tabs therefore become part of the stored phrase. A query names a phrase without them, so "cat " sits as an orphan beside the "cat" from other lines. The fix belongs where the phrase text is cut: I pull stop back past spaces and tabs before computing len. Because the trim happens before the existing len == 0 check, a line made only of trailing blanks after the token start is now rejected, where before it was kept. The NUL check and the kMaxPhrase limit then run on the trimmed length. I only trim the end, since the start is already the token's first character. I also update the comment to say why.

The test should write a file whose heads and relation targets end with spaces and tabs, such as "cat " and "feline\t". It should check that "cat " and "cat" merge into one entry carrying SYN, RT and BT. It should check that the dump has no trailing blanks. Finally, it should reload that dump and confirm it reproduces itself exactly.